The standings pages show a timed event's times without respecting the precision set for that event. A rodeo can set how many decimals its times carry (RodeoEvents.RePrecision), but the go-round and total cells on pages such as StandingGo.html do not follow it. Times should be cut, never rounded, to the event's precision, in both plain seconds and minute forms and in the total cells. For example, at two decimals 17.34 and 1:5.20 should appear. An out-of-range precision such as 7 should show one decimal. Precision is part of the official result, so mis-rounded times misreport the standings.

Today `ensureStatistics` finds the event's target node and returns early if a `data[@go = 'TOTAL']` child already exists. Otherwise it selects the competition through `m_select`, loads `standings.totalXml()` and appends it. Nothing writes the text of the result cells from the event's own rules, so the event's precision never reaches the page. The fix is to write those cells from the Events and RodeoEvents rows of the event, just after the standings are added. The cell-writing code goes into a separate standing-cells unit. It probably reads the precision and timing rules from the two rows and cuts values rather than rounding them; I still need to check that against its implementation.

There is one ordering issue. The selection or the standings load can fail and return false, but the go-rounds' cells still exist and still need their text. So I am moving the select-and-append body into `addStatistics(eventId, goRound, target)`, which keeps the same log messages and return values. `ensureStatistics` then writes the cells regardless of that result and returns it. The early return when TOTAL already exists stays, so cells are written once per event, matching the existing "added once per event" test. To fetch the rows I am adding `tableRow`, which walks `/Database/Tables/Table[@Name=...]/data/row` in `m_doc` and compares `EvId` in code, as `eventNode()` does, instead of putting the id into the XPath. The table name is the program's own literal, so interpolating it is fine. A missing row yields a null node, which the rules builder must tolerate.

The test should change RePrecision for BR, refresh, and read go-round and total cells of both rows on StandingGo.html. It should cover precision 1 and 2, plus 7 falling back to one decimal, in both seconds and minutes forms.